When a watch or write target has no explicit type, the simulate command guesses the value's type from memory. It does this even when the project's symbol table already declares a type for that address. A word or real variable can therefore be read or written with the wrong type. The symbol table's declared type should take precedence. Detection from memory should apply only when the table has no entry for the address.

Today ParseTarget resolves a symbol to its address through SymbolToAddress. If the target carries no ":TYPE", it falls straight to DetectType on the process image. That guess ignores what the user declared in the symbol table, which has a Type column next to Address. I'll add a small lookup beside DetectType. It walks the table's rows starting at 1, which probably skips a header row, and compares the Address cell case-insensitively against the resolved address. On a match it returns ValueTypeFromText of the Type cell. On no match it returns nullopt.

Matching on the resolved address rather than the symbol name covers both forms the user might type. In ParseTarget this lookup goes between the explicit type and DetectType, so an explicit suffix still wins. The comment on ParseTarget needs updating to say so. Edge cases include an empty or unrecognised Type cell. Returning whatever ValueTypeFromText gives probably yields nullopt there and falls through to detection, though that is worth checking. If several rows share an address, the first one wins. While I'm in these files, I'll also reflow a few switch cases and long calls to the project's formatting. A test should pin down that a table-declared Real or Word address is read with that type even when detection would say otherwise, and that an explicit suffix overrides the table.